When the updater cleans up after a hand-over, it removes every name on its leftovers list, provided the name lies inside the updater's folder. If the list is damaged or wrong, the cleanup can delete any file there, including the updater's own files. Cleanup should remove only the files a hand-over actually leaves behind: copies ending in ".new" and old files renamed to ".old", optionally with digits after them. Every other name should be left alone and logged.

Today `RemoveHandOverLeftovers` checks each entry only with `InsideFolder`. The entry's name must lie under `updaterDir`, and so must its `from` when there is a target. A list that names "update\notes.txt" therefore passes that check and goes to `RemoveLeftover`. So I want a check on the name's form as well. I could try to rebuild the exact names a hand-over would have produced, but a test on the suffix is simpler and enough. The last dot must come after the last backslash and must not start the file name, so "update\.old" and dots inside folder names are rejected. The suffix, compared without case through `FoldCase`, must be ".new" or ".old" followed only by digits, which rules out ".new2x". When the entry carries a target, only the ".old" of that very target counts. "unins.exe.old" listed against "launch.exe" is therefore refused.

A rejected entry gets its own log line and is skipped with `continue`, the same way as the existing outside-folder branch. The test suite needs a case whose list holds notes.txt, the mismatched .old, the ".new2x" name and the bare ".old". All four files must stay on disk, and the test must pin the exact log text for notes.txt. I should also check that entries without a target pass an empty `from`, so the plain suffix test applies to them.